Today a card file is taken as soon as a table named TrucPivane with the right column names exists. That lets through a file whose TrucPivane is a view, a table without row ids, one with generated columns, or one whose Numero is not the row id. It also lets through a file carrying its own triggers, views, or indexes on expressions or on some rows only. Reading or writing such a file would run code that comes with the file, and could loop forever or destroy cards. Every way in (opening, backup, restore, import) should refuse such a file with a clear reason and leave it untouched.

The check today goes through kCardColumns, which reads only lower(name) from pragma_table_info('TrucPivane'). That pragma hides generated and hidden columns. It says nothing about whether TrucPivane is a table or a view, or whether Numero is the INTEGER PRIMARY KEY. It also ignores the rest of the schema. So a view over an endless recursive query, or a trigger that empties the table on insert, passes as cards. I want the queries to show what the file really is. One query reads the type and sql from sqlite_schema for the name, compared case-insensitively so a view can't hide behind capitals. The column query moves to pragma_table_xinfo so it can return upper(type), pk and hidden. Selecting rowid with LIMIT 0 tells a rowid table from a WITHOUT ROWID one without reading any rows.

For code, a single query lists every trigger and view in the file. It adds indexes on the card, trash and replaced-words tables that are partial, or that have a key column with cid -2, meaning an expression. Plain indexes stay allowed. The program's own triggers are listed too, so a rewritten TrucPivane_Titres_Ajout is caught. The caller probably has to compare their sql with what the program creates itself, which still needs a look. The refusal messages need to name the object and its kind. Tests should cover each crafted file through Open and VerifiedCardCount, expect a NoTable error, and check that the file's bytes are unchanged.